At start-up the program ignores the saved settings. The options window's check boxes, the file paths the dialogs suggest and the "load the last file" choice are never read back. The statistics panel shows placeholders until something refreshes it. Settings should take effect when the program starts, and the statistics should be correct from the first showing.

Right now TProgramm takes a TDialoge reference and the argument list, and passes them straight to TFHaupt. It builds TFOptionen as a plain child of the main window. The main form has no access to the program folder, so it cannot open the settings file. TFOptionen has no way to reach the main form or the dialogs when a check box is switched off and the flag has to be written back. I'm bundling the dialogs, arguments and program folder into one TUmgebung passed by const reference. TProgramm and TFHaupt then take a single parameter instead of a growing list. TFOptionen gets the main form and umgebung.Dialoge so it can report write failures. Since TFHaupt owns the settings object, that construction needs its matching header change.

In FormShow the main form reads the settings. A path given on the command line still wins over the last file. A folder that cannot be written to should be reported once and must not stop start-up. The statistics are recomputed on show and on New. A test should check that the panel stays "##" until the first showing, then shows the right counts. Copying to the clipboard should not mark the collection modified.